The terminal's session state, the job scheduler's day and live data, and the last audio broadcast are each guarded by their own mutex. The reason given is that the timer's thread writes while other threads read. That split no longer matches how the code runs: these fields are meant to belong to the rules' thread alone. The locks add noise, extra copies and nested scopes, and they make it unclear who owns the state. I want single-thread ownership made explicit, with any off-thread read caught rather than silently tolerated.

In Session, every access to m_state takes m_lock: HandleLogin when it stores the new state, HandleClientInfoUpdate around copying and rewriting the device, the two speed setters, and State(). JobScheduler works the same way with its own m_lock over m_todayJobs, m_live and m_nCurJobIndex. Its helper CurrentJobLocked() requires the lock to be held. Rules guards m_broadcast with m_broadcastLock. The header comment on Session's lock says the rules' thread writes and others read. If every writer and reader now runs on the rules' thread, the mutexes protect nothing and only shape the code into lock-then-copy blocks.

My plan is to drop the mutexes and the mutex includes and note in the headers that these members belong to the rules' thread. I will rename CurrentJobLocked to CurrentJob and collapse the scoped blocks into direct assignments. I prefer this to keeping the locks "just in case" because a lock implies a concurrency contract that no longer exists. To make the contract real, Rules::StateCopy asserts through m_thread.AssertOnRulesThread that it runs on the rules' thread. That turns any remaining cross-thread read into a loud failure instead of a race. One subtlety is in HandleSingleJobDetail: the host's calls after reading the detail may replace the day's list. I therefore still copy the current entry by value before calling m_host and leave a comment explaining why.

Callers outside the rules' thread have to change. The tests that read StateCopy() directly from the test thread need to post the read to the rules' thread and wait for the answer. A small OnRules helper in the tests can generalise the existing PlayingNow pattern for this. The tests should still pin down TextSpeed after a speed packet and the device Id kept after an unreadable login reply.